The hash store drops and rebuilds the hash index only from a large fixed count of new hashes. Whether the rebuild pays off depends on how many hashes arrive compared with the table's size. The decision should take the table's row count into account, so mid-sized batches on modest tables also get the faster path.

Today estimateRows sits in this file's anonymous namespace. It reads COALESCE(MAX(rowid), 0) from files, which gives a row count that is exact unless rows were deleted, at the cost of one look at the end of the table. The duplicate finder decides whether to rebuild the hash index only by comparing computed.size() with kRebuildIndexesHashes. It has no way to weigh the batch against the table, because this helper cannot be reached from outside. I move the helper out of the anonymous namespace and declare it in the header next to the other row helpers, keeping its comment there. I prefer this to writing a second count query at the call site or running a COUNT(*), which would scan the table.

The caller has to handle estimateRows failing. In that case it should not rebuild, and still store the hashes with the index in place. A test should pin down both sides of the quarter-of-table threshold, and that an empty table gives 0.